Today the program always starts with the default polar and fixed window values. It ignores any saved settings, never creates a settings folder, and does not notice polars that the other simulator keeps in the user's documents folder. Start-up should use the real folders. It should ensure the settings folder exists, let the settings file choose the polar and restore the simulation, and offer to use the other simulator's polars when found. A settings-free start must remain available for reproducible runs and tests.

Right now Program takes only the program folder. It loads DefaultPolarPath (DefPolars/First31_7.pol) into Polar and shows a message if that fails. Then it wires the sentence-selection dialog and sets the talker buttons from their first values. Nothing reads a settings file, there is no polar window model, and the parameters dialog is never attached or created. To fix this I give Program a constructor that takes config::StartupFolders. The existing path-only constructor delegates to it with empty app-data and documents folders. That keeps one code path, and an empty SettingsPath means "no settings": nothing is created or loaded, and the old talker refresh still runs.

The order matters. Before any window is set up, I create the settings folder and ignore any error, since a failure will show up at the first save. Then I load the IniFile, where a missing file loads as empty, and choose the polar from it. If the documents folder holds the other simulator's polars and they differ from the chosen folder, I ask the user, and an answer of "O" accepts them. After that I create the windows in order: the main caption with its version, FParam attached to its peers, FPolaire loading the polar, and finally the selection dialog, followed by LoadConfig on the main window. Settings and SettingsPath become members because the "COM" section names the serial devices. Tests should check a first run in an empty home: the folder is created, no file is written, no questions are asked, the default polar is used, and the defaults are in place. They should also check that saving and then opening a configuration round-trips.